Several source and test files have lines that run past the project's line-length limit and do not match the layout the code formatter produces. Among them are the DST writer's digit table, its encode-table loop, its rounding helper and its header `snprintf` call. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. Bring the affected files into the formatter's layout so that a formatting pass leaves them alone. Nothing should change in behaviour, including the bytes of the written DST header.

The DST writer compiles and works, but several statements are written as single long lines. These are the `for` loop in `makeEncodeTable` that fills `t` with `encodeAxis(d)`, the `std::lround(std::sqrt(...))` expression in `roundedLength`, the `snprintf` that builds the header text, and the `std::min`/`std::max` clamp that produces `textLength`. The `kDigits` initializer packs four `Digit` entries per row. The formatter would lay all of these out differently, so any edit near them drags in unrelated reflowing. The same holds in the CLI's `loadOrComplain`, the codec's `loadDesign` and `readFileBlock`, the publish helper's `renameat2` fallback, the picture decoder, the zip test helper and the DST writer tests.

I want the tree to match the formatter's output, so I apply its layout rather than hand-tuning each spot. For `kDigits`, the trailing comma after the last entry probably makes the formatter put one element per line. I could drop that comma to keep the compact four-per-row grid, which reads nicely as a table. But that is an edit made only to steer the formatter, so I accept ten `Digit` rows, each unchanged in its value, axis and bit masks. Single-statement bodies such as the encode-table loop and the `renameat2` check stay without braces. They only move to their own indented line, so control flow is the same.

The spot that needs care is the header format string in `writeDst`. The formatter splits the long literal mid-token, between "AX:+    " and "0\rAY:...". Adjacent string literals are joined at compile time, so the resulting string is the same character for character. The field widths and the trailing `%c` fed with 0x1A are unchanged, as is the argument order: `label.c_str()`, `count`, `design.threads.size()`, `design.maxX`, `std::abs(design.minX)`, `design.maxY`, `std::abs(design.minY)`. I could re-split the literal by hand at a `\r` boundary so it reads better. That would be undone on the next formatting pass, though, so I leave the formatter's split and check the joined text carefully instead.

The `textLength` clamp only wraps after the `=`. It still takes `std::max(written, 0)` and caps it at `kDstHeaderSize`. The buffer sizing as `count * 3 + kDstHeaderSize + 3` and the space fill of the header are not touched. `roundedLength` still computes the same double-precision hypotenuse and rounds it with `std::lround`.

In the other files the edits are likewise whitespace only. These are the `fprintf` argument list, the `loadDesign` overload signature, the `fstat` condition, the nested colour packing and nibble selection in the picture decoder, and the ternary for `crc` in `buildZip`. I compare each one token for token so that no operator, cast or condition shifts. The tests change only in layout. Their cases, for example the 70 and 50 jumps and the expected points list in `RoundTripsAndCutsLongMoves`, keep their values.

No new test is needed, because nothing observable should move. The existing DST tests already cover the trim insertion and the cutting and round-tripping of long moves, and they should keep passing without edits to their expectations. A useful extra check is that a written DST header is byte-identical before and after. A final formatter run over the touched files should then produce no further changes.